The document's item tables are public data members, and the tests reach straight into them. They append to m_arOrder, read m_arTitles and m_arTexts, and assign m_creationTime, m_nRootSort and m_defaultIcons. Because of this, the document class cannot keep its parallel title, text, parent and order lists consistent, and it cannot change how it stores them without rewriting every test. The wanted outcome is a GUI test file that builds documents and checks their contents only through the document's own interface, with no test touching the raw members, while every test keeps checking the same behaviour as before.

This GUI test file builds fixture documents in makeDocument. It calls appendItem and then appends the returned index straight into f.doc->m_arOrder. Later tests read run.doc().m_arTitles.size() to count items after Alt+Ins, both in the tree and in the note pane. The sort test indexes m_arTitles by m_arOrder.first() to check that the folder-first sort puts "a" first, and the import test counts m_arTitles after the open. All of this ties the tests to the container layout of CItemTables, and the members are on their way to becoming private.

The other test files are moving to the same read and write calls: appendToOrder, order(), titles(), title(i), texts(), setOrder, setCreationTime and the like. So here I use appendToOrder in makeDocument, titles().size() for the counts, and title(int(order().first())) for the sort check. I could add a friend declaration for the tests or a helper that exposes the lists, but that keeps the coupling the change is meant to remove. Named operations also let the class check what goes in later. One thing is still open: m_nImport is read directly in the import test. I leave it as it is unless it also loses public access, and that needs a look at the header.

The assertions must mean exactly what they meant before. titles() has to return the full title list in index order, title(i) has to match indexing the old list, and order() has to be the same sequence that appendToOrder builds. If any accessor returned a filtered or copied view with other semantics, the size checks of 1 and 2 and the "a" check would still pass or fail for the wrong reasons. So I want these tests to compile and pass unchanged, which pins the accessors to the old behaviour.